The codepage conversion helpers are moving under the platform layer. That makes the bare `codepage::` name used in this class-table builder wrong. Today it still converts the UTF-8 class names to CP949 through the bare name. It should use the platform-qualified name so the tables keep building as before.

The `tables()` builder walks `kRows` once, inside a static initialiser. For each row it stores the CP949 form of `declaredClass` and `propertyClass`, keyed by code. For rows with a declared class it also records an uppercased lookup from class name back to code. Every conversion goes through `codepage::utf8ToCp949`. Once the codepage helpers sit under the platform namespace, that bare name probably no longer resolves here.

I am qualifying the calls as `platform::codepage::utf8ToCp949`, the same spelling the other callers are moving to. I am not adding a using-declaration or a local alias to keep the old short name. The conversions themselves do not change, including the empty-name guard before the `codeOfClass` entry.

Other files need the same rename, and the stream helpers appear to move under platform too. Any leftover bare `codepage::` reference will fail to compile. A test should confirm that the CP949 class names and the uppercase lookup are unchanged.